The status messages shown while checking POP3 mail are fixed English strings, so users running the app in another language see untranslated errors. This covers connection failure, invalid host, failed authentication and the generic "Error occured". These messages should go through the app's translation mechanism like the rest of the interface, so that translators can pick them up and the status bar appears in the user's language.

In TMailOperations the POP3 callbacks popConnectionFailed, popInvalidHost and popAuthenticationFailed each clear flags.LoggedIn and then, if status is set, pass a literal English string to check->ShowStatus. popFailure, if status is set, passes "Error occured" to check->ShowStatus but does not clear flags.LoggedIn. None of these go through translation. The project already routes user-facing text elsewhere through the Translated helper in platform/translated_text.h, with a context name per class. So I include that header and wrap each string as Translated("TMailOperations", ...). The helper probably returns a std::string, which ShowStatus presumably accepts as it did the literals; I should confirm that.

I keep the English source text exactly as it is, including the "occured" spelling. The text is the lookup key, and changing it would move the entry in the catalogue; a spelling fix is better done separately. "Error authenticating: check your user details" and the connecting message also appear in the check-failure code, but under the TCheckFailure context. They will be separate catalogue entries, which is acceptable. The logic and the status guard stay as they are. A test should pin that with no translator loaded each callback still shows the same English text, and that the first three still clear LoggedIn.